When two texts differ by more than the change limit, `line_changes` reports the whole differing middle as a single replaced run. Lines that still match, such as an unchanged line sitting between two edits, get marked as changed. Past the limit, the result should still line up matching lines and stay linear in time.

Today `line_changes` trims the common prefix and then runs `shortest_edit` with the `max_changes` budget. If that gives up, it pushes one change covering `prefix` to `prefix + n` on the old side and `prefix` to `prefix + m` on the new side. With a limit of 2, {"a","1","2","3","z"} against {"a","x","2","y","z"} comes back as {1,4,1,4}, even though "2" is kept. I could raise the limit, but that only moves the cliff and gives up the linear-time promise. Instead I'll walk both sides in step. Where lines differ, I look ahead in a small fixed window for the current line on the other side. If it turns up, I treat the lines before it as deleted or inserted. If not, I replace one line with one line. Adjacent changes get merged so runs stay compact.

The result may change a few more lines than the shortest edit would, and the header comment has to say so. An edge case is a tail left over when one side runs out first; it becomes one final change. The test should cover one-for-one replacements splitting into {1,2,1,2} and {3,4,3,4}. It should also cover a mix of a replaced line at the start, an insertion mid-text and trailing added lines.